Two messages in the stock-solution window confuse users. The solubility warning gives grams per litre of water, for example "до 174.42 г на литр воды, больше растворимости (110 г на литр воды)". That does not match the sheet's solubility column, which counts per 100 g of water and names no temperature. The export confirmation reads "Выгруженно.", which is misspelt and does not say where the file went. The warning should use the sheet's terms, and the export message should name the file it wrote.

Two tests in the stock window test file pin the old wording, so they need to change with it. The first is the one where a factor or volume is not a number. It expects the warning in litres of water, with "до 174.42 г" and a solubility of "110 г на литр воды". The new wording is "120 г/л — 17.44 г на 100 г воды при 20 °C, растворимость 11". It uses the same basis as the tank grid's solubility column, the one the model now paints red when a line is over solubility. Both figures in that sentence are simply a tenth of the old per-litre figures. The tail of the warning does not change: the largest K at which it still dissolves is 142. I match the full sentence exactly, because it is the user-facing text, and the two-decimal amount against the whole-number solubility is part of what it promises.

The export test currently expects "Выгруженно." with the double н. The new message is "Выгружено в файл:" followed by a newline and the absolute path of StockWindow::ExportFile. I build the expected path with QFileInfo::absoluteFilePath, which needs the QFileInfo include. That keeps the test independent of the working directory. It also checks that the window reports the resolved path and not a bare relative name. The caption "Инфо" and the single message box stay as they are.